On HSQLDB, binding a date that falls in the ten days the Gregorian calendar skipped in October 1582 gives a value ten days later, not an error. HSQLDB refuses its own literal for those days. The driver should reject such a bound date as out of range. Separately, a DATE parameter carrying a time of day should fail with 22008 instead of silently dropping the time.

During connect, DRV_Connect asks for the product name. For "hsql" it currently sets only javaTimeParams to kJavaTimeNo, because HSQLDB moves java.time values through the VM's zone. The gap days, 1582-10-05 through 1582-10-14, are a separate problem. HSQLDB shifts them ten days forward while refusing its own literal for them, so a bound value comes back as a different date than the one the user sent. I'm adding a per-connection flag, calendarGapMoved, and setting it in the same hsql branch. The Setter can then return ERR_DATE_OVERFLOW for those days only on a database that behaves this way. Other databases keep accepting the dates, since their handling probably differs and shouldn't change.

The gap check covers both the DATE path and the timestamp path. The bounds are inclusive from the 5th to the 14th, and the 4th and the 15th have to stay valid. Also in the DATE path, a nonzero hour, minute, second or fraction now returns ERR_DATETIME_FIELD_OVERFLOW. Tests should cover the day before, the first and last gap days, and the day after, on HSQLDB and on Derby. They should also check that a DATE bound with a time yields 22008.